Points are awarded no matter what state the game is in. Scoring should count only while a run is actually being played, meaning game modes 1 and 2 with sub-mode 0 or 1. Any other mode, such as a menu, an idle screen or an ending, must leave the score unchanged. Without this, stray awards outside play can inflate the score and the high score.

Right now addScore always adds the points to score, clamped to the range from INT32_MIN up to ScoreCap, and then raises highScore to match. It takes no account of which state the game is in, so any award made outside play still counts. The check belongs inside addScore itself, because every award goes through it, and one check there is simpler than guarding each caller in the hit pass or elsewhere. The game state has to live in play-state globals, gameMode and gameSubMode. I declare both in the play-state header next to level. blendBackground also goes there, documented as 0 and not otherwise set. The condition is mode 1 or 2 and sub-mode 0 or 1. When it fails, the sum is skipped. The highScore max step still runs, but it is a no-op because score has not changed.

Fixtures that call addScore now depend on the mode. The hit-pass fixture's clearField and the other fixture's reset set gameMode to 1 and gameSubMode to 0, matching the start of a run, so the existing scoring tests still pass. I add one table-driven test. Modes 0 and 3 give nothing, mode 1 with sub-mode 0 and mode 2 with sub-mode 1 count, and mode 1 with sub-mode 2 gives nothing. That pins down both halves of the condition.